Typing an entry into a cell through the cell object should leave exactly one undo step in the book's own history. Undoing that step should put the cell back exactly as it was, and redoing it should restore the typed result. That covers the text, the data kind and the number format. Today this is only tested against a counting test history. Nothing proves it against the real history, where an amount, a date or a formula each store their cell more than once while the input is parsed. Users expect one Ctrl+Z per entry, with nothing half-restored.

The existing `OneUndoGroupPerCellObject` test only counts description groups on a test history around `SetText`. It says nothing about what the real `TcxCustomHistory` records or replays. A currency amount like "$1,234.50" probably picks up format 8 as a side effect of parsing. A date becomes `dtDateTime`, and a formula becomes `dtFunction` with a formula-cache entry. Each of these probably writes the cell record more than once. If every write became its own history action, or if undo restored only the last intermediate state, one Ctrl+Z would leave the format or kind behind. That is the failure I want to rule out.

I'll write a plain `TEST`, not one on the fixture, so the book's default history is used. I reach it by `dynamic_cast` to `TcxCustomHistory`, which needs the editing history headers. The formula link has to be installed for "=1+2" to become a real function cell. I declare the `unique_ptr` before the book so the link outlives the book's cache on teardown. I type the three inputs into rows 0 to 2 of column 0. After each one I assert that `UndoActions().ChildCount()` equals the row plus one, which pins the one-step-per-entry rule directly. I also assert the format is 8, the date kind and the function kind, so the test really exercises the multi-write paths and doesn't pass trivially.

Then I undo one step at a time from the last row back to the first. After each undo I expect empty text, `dtText` and format 0. Then I redo all three at once and compare text, kind and format with the snapshots taken right after typing. Reading through `GetCellRec` and the style's `FormatIndex` checks the stored state rather than the display. Formula undo steps now keep their own copies of the formula record, so the cell-object test that counts cache functions has to switch to `TcxSSNoHistory` to keep counting only the cells' formulas.